The Qt build of the game does not always end when asked to. With a message box or a modal dialog open, closing the main window or sending SIGTERM/SIGINT can leave the process running. Game timers, dialog procedures and queued sounds can also keep firing while the loops unwind. A damaged or odd sound file, such as a pipe in its place, is handed to the player unchecked. Closing the window, choosing exit, or receiving a termination signal should end the program promptly, whatever is open, with no further game logic, prompts or dialogs running.

Today QtPort::Quit just calls QApplication::quit(). The signal handling lives in the startup file and does the same thing from a self-pipe notifier. That first asks every window to close, and a window that refuses stops the quit. Every QtDialog ignores its close box, so a quit requested from inside one, or while one is up, does not bring the program down. The main window has no closeEvent of its own either, so its close box simply closes the window and leaves the game flow in charge. Nothing stops the game from reacting after a quit is requested. Timers keep calling OnMainTimer and OnPanelTimer, dialog buttons and timers still call the procedure directly, mouse events reach OnMainLeftClick, and a singleShot sound can still be created.

I am making quitting a state on the port. Quit sets a quitting_ flag once and returns on any later call. It stops every window timer and every open dialog's timer, then calls QCoreApplication::exit(0). That ends every running loop, the nested ones included, without asking any window, so a dialog that ignores its close box cannot hold the program open. I considered closing each dialog in turn, but a procedure that answers command 2 by staying open would defeat that. MainWindow::closeEvent accepts the event and calls qtPort.Quit(), which matches the menu's exit.

Once quitting_ is set, nothing runs game code again. QtDialog gets a private Send that calls proc_ only while not quitting, and every call to the procedure goes through it: Start, reject, closeEvent, the control clicks and the timer. The mouse handlers return early. SetTimer and OpenDialog refuse, with OpenDialog returning 0. Sounds queued earlier are dropped. ShowMessage asks nothing and answers No for a yes/no question and OK otherwise. If a box was already up when the quit came, a Yes click still counts as No, because anything that follows a Yes could be destructive.

The signal code moves into this file as WatchTerminationSignals, so a signal goes through the same Quit as the close box. I am fixing the handler on the way. It saves and restores errno, and both pipe ends are non-blocking, so the handler cannot block on a full pipe and the reader can drain it. SA_RESTART is set. The notifier drains the pipe before quitting, or it would fire forever. A second call returns early because signalPipe[0] is already set. The startup file must call the new function. Teardown after exec can still hang, for example on a sound that is still loading, so main gets a detached watchdog that flushes output and calls _Exit with the loop's code after a short limit.

For sounds, QFileInfo::exists is not enough. A FIFO or a huge or broken file could stall the player. I read the file with ReadRegularFile under MAX_WAVE_BYTES and check it with IsPlayableWave, and a file that fails is remembered in badSounds_ so it is looked at only once. The bitmap loader and the save loader move to the same reader. The headless port also needs the quit behaviour, probably with a shared quitRequested flag, so its ShowMessage and timers agree with the Qt port.

Tests, mostly through the headless port, should pin down the following. After Quit, Advance fires nothing, ShowMessage records no message and returns No for a yes/no question, and dialogs do not open. A second Quit does nothing. A sound file that is a pipe, oversized or malformed is skipped and is not read again.